The store code names its four operations (read, add, delete, update) after SQL, but nothing here talks to a database: the folder tree, the user key file and the room settings are plain text or binary files that are read and rewritten in place. Anyone reading the admin room commands or the store functions is misled into looking for queries that do not exist. The operation names and the related parameter should describe file store operations instead. The shared helper header those files include should also carry a name that says what it holds. Behaviour must not change.

The admin room commands (add-room, list-rooms, remove-room, and the shared find_folder helper) drive the folder tree through Fio_TREE_DATA. They pass SQL_READ, SQL_ADD or SQL_DELETE as the second argument, with a search mode of 1 to look a folder up by number or 2 to walk the tree by position. The file also includes store/groval.h, probably for helpers such as G_set that it uses when filling in sTREE_DATA. The store function behind these calls opens tree.mst with Fio_open, reads it line by line for a read, and rewrites it for anything else. None of that is SQL, so the name is wrong at every call site.

The cause is just naming. The enum next to the FIO_ result codes is commented "Store operations (sql_mode)" and defines SQL_READ = 1 through SQL_UPDATE = 4. Fio_TREE_DATA and Fio_MST_SKEY name their parameter sql_mode. I plan to rename the enumerators to STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE and the parameter to op, and to keep the numbers 1 to 4 exactly as they are. The range checks compare the operation against the first and last value (op < STORE_READ or op > STORE_UPDATE gives FIO_NOT_FOUND), so keeping the same values and the same order keeps every check as it is now.

One option is to keep the old SQL_ names as aliases next to the new ones so callers could move over slowly. I am not doing that. There are only a few callers and I have the whole project in hand, and two spellings of one enum would drift and keep the misleading name alive. Changing the parameter name alone would be half a fix, because callers would still write SQL_ at every call site. So I rename everywhere in one go, and switch this file's include to store/text.h, which I expect to carry the helpers groval.h gave it.

This file needs no logic change. The calls keep their arguments and their order, and so do the checks on the results. add-room still dies with "exists already" when a read finds the folder. It still removes the directory it made if the add fails. list-rooms still stops at the first FIO_NOT_FOUND while walking by position. remove-room still refuses a folder whose next line is nested deeper before it deletes by number.

Other code has to follow. The tree store and the user key store take op instead of sql_mode. The room settings update code calls Fio_TREE_DATA, Fio_DIR_CONFIG and Fio_INFO_TXT with the new names and includes store/text.h as well. I still need to check the definitions of Fio_DIR_CONFIG and Fio_INFO_TXT, and any other store function or caller that takes an operation. Any file still including store/groval.h needs the same switch. A search for SQL_ and sql_mode across the tree should come back empty once I am done.

A test should pin down that nothing moved. Adding a room whose number exists must fail with the same message. Adding a new one must append it, or insert it before a matching position. list-rooms must print every folder and stop at the end. remove-room must refuse a folder with folders nested below it and delete a leaf. An operation number outside 1 to 4 must still give FIO_NOT_FOUND from both Fio_TREE_DATA and Fio_MST_SKEY.